Document handling is scattered across the main window: opening, closing, switching and reading the active document are methods on the form, and the working image comes from a free-standing global accessor. These responsibilities are being moved into a single editing-session object that the main window owns, so the old entry points are going away. The frame automation tests, which open GIFs, select frames, switch documents and read the working image, must reach all of this through the session. Their behaviour checks must stay exactly as they are.

Right now the frame-object tests drive everything through the form and a global. `workingBytes()` saves `workingImage()` into a `TMemoryStream`. That global returns a pointer, so the call is `->saveToStream`. `undoSteps()` reads `main().activeDocument()->history()`. The test bodies call `main().openDocument(...)`, `main().selectFrame(0)`, `main().mainCurrentFrame()`, `main().previousDocument()` and `main().closeAllDocuments()`. All of these are form-level conveniences that belong to the old arrangement, where the main window was the hub for document state.

The need comes from the refactor. Document ownership, the view's frame selection and the working image now belong to the edit session. The session hands out a document manager for open, close, activation and the active document, and a view for selection. Other callers are switching over in the same way. The startup hooks now open files with `main.session().documents().open(path)` and close with `documents().closeAll()`. `applyPaletteSettings` now takes `main.session().workingImage()` instead of dereferencing the global. The plug-in tests take the same route. This file has to follow, or it would depend on entry points that are being retired.

I could leave thin forwarding methods on the form so the tests keep compiling unchanged. That would keep the form as a second owner of document behaviour, which is exactly what the refactor is removing. Going through `main().session()` directly makes the tests use the same path as the startup hooks and plug-ins. It also means a regression in the session's document manager shows up here and is not hidden behind a wrapper.

Some edge cases need care. The session's `workingImage()` returns a reference, not a pointer, so `workingBytes()` calls `.saveToStream` and no longer has a pointer to check. This matters in the stale-object test. After `documents().closeAll()` the test still expects `list->get_Count()` to be 0 and `get_Frame(0)` to be empty. So the session's working image presumably still exists, empty, when no document is open. I should check that the session guarantees this. The same goes for `documents().activatePrevious()`. It must bring back the first GIF with its three frames re-read, as `previousDocument()` did, so that `get_Count()` is 3 again while the old `IFrame` object stays stale. `undoSteps()` keeps its guard for a null history, but it now dereferences `documents().active()` the same way the old code dereferenced `activeDocument()`. It is only called while a document is open.

Includes have to change too. Calling `history()` and `isModified()` on the active document needs the full `Document` type. `documents()` needs `DocumentManager.h`, and `session()` needs `EditSession.h`. I keep `Routines.h` and `UndoHistory.h` because the file may still use other helpers from them. I should confirm that before trimming anything.

The assertions themselves should not change. This is the proof that moving the logic to the session did not change behaviour. The tests should still pin down several things. A fresh three-frame GIF yields three frames, each with a BMP bitmap. Every frame-property change adds exactly one undo step, and the Undo action's text is "&Undo " plus the change caption. The document is marked modified. The current frame stays 0 while frame 2 is edited. Undoing every step restores the original bytes exactly. An object whose frame is gone answers every member with "The frame no longer exists.", both after a document switch and after all documents are closed.